When the broker's name resolves to more than one address and the first one does not lead to the broker, the gateway's MQTT connect has to reach the broker through a later address. Today only the easy case is checked: `localhost` with `::1` refusing at once. A first address that is silent, like a dead host that drops the handshake, is not covered, and neither is any IPv4 address ordered ahead of the broker's. The gateway should move on to the working address within a few seconds. The next connect should start with the address that answered, so it does not pay that delay again.

The current test, `BrokerNamedByHostIsReachedOnTheFirstTry`, starts a broker on 127.0.0.1, connects by the name `localhost`, and expects success within 2s. It covers one situation: the resolver offers `::1` first, `::1` refuses immediately, and the connect moves on to 127.0.0.1. A refusal costs nothing, so that test says nothing about an address that never answers. A silent address is the realistic failure: a dead host, or a stale entry in the name service. A blocking connect to it can hang until the kernel gives up on the handshake. That is probably much longer than the whole retry budget.

So I want the test to cover each way the first address can fail, for both families and both resolvers. glibc sorts `::1` first and honours gai.conf precedence. musl keeps /etc/hosts order among IPv4 addresses. I write /etc/hosts with the first address followed by 127.0.0.1 for a private name, `broker.test`. I write a gai.conf that ranks `::1` above the rest and ranks 127.0.0.2 (as a mapped address) highest, so that under glibc the decoy comes first as well. Both files are unlinked before writing, because a symlink would lead out of the sandbox overlay. There are three cases: `::1` refusing, `::1` silent, and 127.0.0.2 silent.

Making an address silent without a firewall rule is the awkward part. I bind a listener on the decoy address and the broker's port, call `listen` with a backlog of 0, and fill the one queue slot with a connection of my own. Further SYNs are then dropped, which looks like a dead host. For the refusing case nothing is bound, so the bind, listen and connect inside the assertion are skipped. Each case gets a fresh `Broker`, and so a fresh port. That way, whatever the connect code remembers about the address that worked last time cannot leak from one case into the next.

For each case there are two connects. The first may have to wait out the silent address, so I allow it up to 8s. That bound only holds if the connect logic puts its own limit on a stalled attempt, which probably needs a change on the gateway side. The second must finish under 2s. That pins down that the code prefers the address that answered before, rather than walking the list from the top again. The polling loop waits up to 45s before calling `gw::stop_connect_and_wait`, so a hang shows up as a failure rather than a stuck test. I print the measured times so slow environments can be diagnosed, and `SCOPED_TRACE` plus the attempt name says which combination failed.

`connect_with_retry` gains a fifth argument, which the `Connect` helper passes as `false`. I need to check its meaning and its other callers in the gateway, and make sure `false` is right for a test that wants a plain connect with a bounded number of tries. The new test code also uses `write_file` and `UniqueFd` from the test's process helpers, and the socket headers.

Edge cases I keep in mind: the sockaddr for IPv4 versus IPv6 is built in one `sockaddr_storage`, with the port set through both views at once and the length chosen to match. The IPv6 silent case needs `::1` to be bindable in the sandbox. With backlog 0 the kernel may still admit one extra connection, so the single `slot` connect must succeed before the test relies on the address being silent.